When a device with old firmware is opened, the firmware core asks its yes/no questions through an internal message-box path that COM clients cannot reach. Clients need a way to supply their own prompt callback, so they can answer or show these update questions themselves, and later remove it.

Today CCoDevice implements IDeviceFirmwareUpload with only UploadFirmwareWithProgress. That method wraps its work in guarded and passes a progress callback through to the driver. The firmware core has a message-box hook in firmware/prompts.h, but no COM entry point sets it. So the update-at-open flow has no way to consult the client. I am adding SetUpdatePrompt, taking a FirmwarePromptCallback plus a context pointer. A null callback clears the hook with setMessageBoxHook({}). Otherwise I install a lambda that turns box.text and box.caption into com::Bstr values. It passes yesNo as a VARIANT_BOOL and treats any return other than VARIANT_FALSE as agreement. The hook is probably process-wide rather than per device, so clearing it matters. The method also has to be declared in the class header.

A test should configure a device on version 2.5 and provide a 2.6 image through SCOPE_FIRMWARE_DIR. It should run initEx twice. When the answer is no, only an "Error" caption appears and the firmware stays at 2.5. When the answer is yes, the captions are "Error", "Update", "Update" and the version reads "2.6 (01/12/26)". Passing nullptr should still return S_OK.